Under GNOME, the tray menu's instance lines show no state dot. GNOME's AppIndicator extension draws an entry's icon only on lines without a submenu, and the instance lines hold submenus, so their running or stopped state is invisible there. Every instance line should show its state dot under GNOME too, while other hosts keep showing the dot as the entry's icon.

Today the exporter's property map always turns a non-empty state dot into the entry's "icon-data", a PNG of the dot, and the label carries only the title. GNOME's AppIndicator extension draws that icon only on lines without a submenu, and then at the line's end. The instance lines hold submenus, so under GNOME their dot is lost. My fix is to let the exporter put the dot emoji, followed by a space, at the start of the label, and leave out "icon-data" for that entry. I'd rather not always do this, since hosts that draw the icon look better with the PNG. So the exporter gets a setting, and the tray item turns it on when XDG_CURRENT_DESKTOP names GNOME among its colon-separated parts, compared without regard to case.

The setting has to be made before the first setMenu. Otherwise the layout already exported would mix the two forms, and computing the removed property names from the previous properties would compare unlike maps. Every caller of propertyMap has to pass the flag: node, GetGroupProperties, GetProperty, and both sides of the property-change diff. When the dot is in the label, "icon-data" has to be absent, not empty. A test should check that with the setting on, a dotted entry's label starts with the dot and has no "icon-data". With the setting off, the label should stay plain and the icon should be there. Entries without a dot and separators should come out the same in both modes.